The framing layer copies every byte more times than it needs to. On receive, each chunk read from the socket goes into the reader's internal buffer and each frame's payload is then copied again into its own vector. On send, a full frame with its payload is built in a scratch vector before it is written. With large config payloads this wastes memory and time, and the receive buffer can hold far more than one frame. Frames should be parsed straight from the bytes that arrived and sent without rebuilding the payload. A protocol error must still be caught as soon as a bad header arrives.

Today `FrameReader::feed` appends every incoming chunk to `m_buffer`. It checks any pending header at once. It compacts only when `m_start` has caught up with the end or has passed `kMaxPayload`, so consumed bytes can pile up well beyond one frame. `next()` decodes the header again and copies the payload into a fresh `Frame`. That means two copies per frame. On the send side, `Session::write_frame` runs `encode_frame` into a caller-supplied scratch vector, which is a third copy of the payload.

One option is to keep the buffer and hand out views into `m_buffer`. That still copies everything that arrives, and the view's lifetime would be tied to the next `feed`. I would rather parse the caller's bytes directly. Each complete frame goes to a callback as a header plus a payload pointer, and that pointer is only valid during the call. Only a frame split across reads is copied, into a small `m_partial`, so the reader never holds more than one frame. The callback can also return false to stop, and the rest of the input is then dropped. I expect that is what session handling wants after something like a logout. `read_available` probably drives `feed`/`next` today and has to move to the new `consume`. `Frame` stays as the owned form for callers that need a copy.

The split path needs care. First top up to the 20 header bytes. Decode and reject the header right away, before waiting for its announced payload; the current code does this too. Then top up to header plus length. A chunk shorter than a header, or a whole header with a partial payload, goes into `m_partial`. After a partial frame is delivered, the loop has to go on into the rest of the same chunk. When the payload is zero-length, the pointer is just past the header, which is fine because nothing is read from it. Once broken, the reader returns false and does nothing more.

For sending, I split header encoding out of `encode_frame` into its own function. That lets `write_frame` put the header in a stack array and send header and payload as two pieces through a two-buffer send helper, `send_all2`, which I still need to check. The scratch parameters on `write_frame` and `send_unanswered`, and their callers in `request`, `send_keepalive` and `close`, all go.

Tests should feed a three-frame stream, with one payload of 5000 bytes, in pieces of 1, 7, 20, 23, 4096 and 100000 bytes. They should check the first frame's payload, the second frame's type, and the third frame's request id and full payload, so both the direct path and the split path are covered. A second test should show that returning false from the callback drops the frame that follows in the same input.